When printing the page to a file, write failures can go unreported, so a job can look successful while the file on disk is incomplete. A read-only target file should also be left alone unless the caller explicitly asks for it to be replaced. The PDF export should follow the same read-only rule.

Right now, when PrintPage has an output file name, it points the printer at a temporary path from PendingOutput and commits that after painter.end(). The catch is that QPrinter's own file output drops write errors, so end() can report success even though the bytes never reached disk. The temporary-name trick also has no view of whether the real target is read-only. So for file output I will render into a QPdfWriter over an in-memory QBuffer, copying the printer's page layout and resolution, and hand the bytes to WriteFileSafely. It gets a replaceReadOnly parameter that defaults to false, so existing callers keep compiling. I won't try to patch the temporary-file path, because it has the same blind spot.

Errors are mapped through OutputError. The writer's "not regular" and "read-only" refusals pass through as they are, and anything else becomes kMsgCannotWrite. A real printer still reports kMsgPrinterFailed. The header comments for PrintPage and WritePagePdf need to describe the read-only rule. Tests should check three things: a read-only target stays untouched without the flag, it is replaced with the flag, and a non-regular path is refused.